The tests reach the game's windows through app-wide globals such as `playerDialog`. The current player's level is also read off the player dialog. The tests should instead use one shared test-side way to reach windows and the player data, so they stop depending on how the app holds its windows.

Today the fuzz replay test checks the level after the valid trailer seed by reading it through the player dialog. Other tests reach startWindow, gameWindow, settingsDialog and the other windows as globals, compare pointers like `w == playerDialog`, and ask `.created()`. So every test is tied to the app's global window objects and to the dialog owning the current player. I am moving the tests onto a shared test support header, support/appwindows.h. It gives accessor calls like `startWindow()`, type checks `is<T>(w)`, and `built<T>()`. Player state is read from `playerStore()` rather than from the dialog. Some tests include app/windows.h directly today, and those includes should go.

In this file the only change is the include and reading `currentPlayer().level` from `playerStore()`. The assertion that it equals 2 after replaying "valid-trailer-played" stays the same. That keeps checking that replay really moved the player on, without the test needing the dialog to exist. I should confirm that `playerStore()` reflects what replayLevel wrote.